Both history stores, SQLite and Postgres, each keep a private copy of the same low-level code. That code turns box numbers and channel values into little-endian float bytes and reads them back, keys box numbers so that 0 and -0 count as one box, hashes the box-number bytes into a signed 64-bit value, and rebuilds a box set from its stored bytes. The copies have to agree exactly, but nothing keeps them in step, so a fix made in one store can silently miss the other. I want this logic in one shared place that both stores use, with the stored format and hashes unchanged.

Today the Postgres store has its own file-local AppendFloat, FloatAt, BoxKey and BytesHash, plus a private BoxSet struct that holds the numbers and a LastLine map. RecordValues builds two strings from a report's boxes: four bytes per box number, and sixteen bytes per box for the four channel values. It hashes the box-number string with FNV-1a, reinterprets the result as a signed int64, and uses that to look up or insert a box set. On the read side, loading a box set decodes every four bytes into a float and records, under BoxKey of that number, the index where it last appears. Reading values decodes sixteen bytes per box through FloatAt. The SQLite store carries the same functions almost character for character. There they even have the comments explaining the intent: little-endian whatever the machine, 0 and -0 as one box, a signed hash because SQLite keeps signed integers.

The need is plain duplication of code whose output is a storage format. If the two copies ever drift, for example one normalising -0 and the other not, or a different byte order, the two backends would store and hash the same report differently. Nothing would fail loudly. I'd rather have one definition that both include.

I'll put the pieces in a shared history header. Float decoding becomes StoredFloatAt. The encoding of a whole report's boxes becomes StoredBoxesOf, which returns a StoredBoxes with BoxNumbers and Values strings, so each caller stops repeating the reserve-and-loop code. BytesHash and BoxKey move as they are. Decoding a stored box-number blob into a set becomes BoxSetOfBytes, which means the BoxSet type has to live in the shared header too and leave the Postgres class. I could have shared only the four small helpers and left the loops in each store. But the loops themselves are where the two stores have to match, so they move as well. The Postgres-specific helpers stay local: the big-endian integer writer and reader for libpq's binary format and the float-as-parameter-text code, since SQLite has no use for them.

The edge cases have to come across unchanged. Encoding stays little-endian byte by byte, not a raw memcpy of the float, so big-endian hosts produce the same bytes. BoxKey must keep mapping -0 to +0 before taking the bits. BytesHash must keep the same offset basis, prime and unsigned-to-signed reinterpretation, or existing rows' hashes stop matching new lookups and box sets get duplicated. When rebuilding a set, a blob whose length is not a multiple of four still has to truncate to size/4 numbers as before. A repeated box number must still leave LastLine pointing at its last index.

The SQLite store changes the same way: it drops its copies, includes the header and calls the shared functions in both its write path and its read paths. Its private section probably loses its own BoxSet as well. I still need to check that neither file relies on anything else that was defined next to the removed helpers, and that their remaining includes still cover what they use.

Tests should pin the format rather than the refactor. Encoding a few known boxes should give exact expected bytes, and decoding them should give back the same floats. BoxKey(0) should equal BoxKey(-0). BytesHash of a fixed input should equal a value worked out by hand, so existing databases stay compatible. BoxSetOfBytes should handle a trailing partial float and duplicate box numbers. A round trip through each store should still read back exactly the values written.